Adding position candidates is costly because every one is sifted into the heap as it is added, even when a search fails and nothing is popped. Adding should be cheap, with that work deferred until a pop needs it. The beam-watch lists must still be built with exactly the same entries and order.

BuildBeamWatch and BuildIdleBeamWatch add candidates with AddCandidate, then drain them with a loop that runs while m_candidateHeap is not empty, calling PopBest on each pass. Once AddCandidate only appends to m_candidates and m_candidatePoints and PopBest sifts the pending records in first, the heap is still empty when the loop checks it. The loop would never run, and both watch lists would come out empty. PopBest already returns nullptr when nothing is left, so I let the loop stop on a null pop instead of checking the heap. I could expose a pending count or check m_candidates, but only PopBest knows how far the sifting has gone, so it should be the only thing that decides.

Records are sifted in the order they were added, which builds the same heap as adding them one by one. So the pop order, ties included, and the negated scores stored in m_beamWatch should not change. With no candidates, the first pop returns null and the list stays empty. Any other code that tests m_candidateHeap.empty() before popping still needs a look. A test should check that both lists keep the same entries, order and scores as before, and that the case with no candidates works.